When no speed is given, the CW decoder works out the keying speed from the whole first part it reads. On long recordings this is slow, and the estimate it gets is no better than one from a shorter stretch. It should get the starting speed from the opening of the recording, still fall back when that fails, and then follow the speed more tightly from part to part.

Today, in DecodeCw, the first part that yields a dot length sets `dot`. It uses 1.2 / wpm if the user gave a speed, and otherwise calls EstimateDotSeconds on that part's whole baseband. From then on, RefineDotSeconds updates it on every part with a tolerance of 0.04. Running the estimator over a whole part costs time in proportion to its length. The first few minutes of keying tell the speed just as well.

I will add a helper that copies the first 180 seconds of a Baseband, or all of it if the part is shorter, and keeps the sample rate, start time and delay. The estimate runs on that copy. If the opening yields nothing, for example when it is silence before the operator starts, I fall back to the full baseband rather than skip the part. Only then does the existing `continue` apply. The given-wpm path must not change.

Since the starting guess now comes from a shorter stretch, I will narrow the refine tolerance to 0.02, so each part follows small drift without jumping.

A test should check three things. A long recording with a known speed decodes with the same dot as before. A recording whose first minutes are empty still finds a speed. And given wpm still wins over the estimate.